The server currently trusts exactly the origins listed in the configuration, so whoever adds an origin must also restate every origin the app needs by default, or the app's own front end stops working. Configured origins should add to a built-in set instead of replacing it.

Right now `run()` copies `config->allowed_origins` straight into `ServerOptions::allowed_origins`. Whatever the config holds is the whole list the server accepts. An empty or partial list quietly drops origins the app relies on. The config should only carry what the user adds, probably as an `extra_origins` field, and the server side should own the base set. I'm putting the merge in a small helper under `server/origin_policy.hpp` that takes the extras and returns the full list. I could have the config loader inject the defaults while parsing, but then the policy lives in config code, and every other caller building `ServerOptions` would have to repeat it.

The config struct and loader also need to change. I still need to check what else reads the old field name. The helper has to handle an empty extras list and skip entries that repeat a built-in origin. I should also decide whether to trim or normalise the entries, for example trailing slashes. Tests should pin down three things: with no extras the result is exactly the built-in set, extras come after it, and a duplicate is not listed twice.